The practice program only ever gives test 1 of the series. A user should be able to choose test 2 when starting the program, with `--test 2` on the command line. Test 2 must look and behave as test 2 does: its own title, its shorter splash screen, and its own question bank. It also needs its own saved-test file, so taking one test never overwrites the other's saved work. Its answer page has no explanations prompt. Without this, half the series can't be practised.

Today the screen-level test harness builds a Program from a BuildConfig that defaults to {3, 1, 0, 1} and simply calls screens.start(). That works because there is only one bank. Once the bank is keyed by test number and only some test numbers are carried here, a config naming an uncarried test has no bank to start from. Other tests in this file build Program with configs for other kinds of build, and those would break. I don't want each of those tests to care about banks. So when testCarried(config.testnumber) is false, Program starts the screens with bankContent(1) handed in explicitly, as a substitute for the bank such a build would carry. That means ScreenSet::start needs an overload taking a bank. The plain start() probably picks the bank from the configured test number. I still need to check how it does that.

The rest of the wiring lives elsewhere. The command line gains the --test option, checked against testCarried, and its value overrides the build's own test number. Saved-test naming becomes per test (savedTestFileName and savedTestPath take the number). The bank checks run per test, with test 1's fixed examples and tier repeats applying only to test 1.

The new screen test should pin down everything that visibly differs for test 2, in a Program built with {3, 2, 0, 1}. The splash is 2970 twips high. The save path ends in /savetestgre2v.dat. The introduction title reads exactly "GRE-Verbal Section Test  2: V. 8.0 10/01", with its double space. After start, qtext[31] is test 2's 28th bank entry and is what the question box shows. Ending the section reaches the answer page without the "Press the green buttons to view each question's explanation" box.